The CLI test files each carry their own copy of the same fixture: a fresh, empty per-test temporary folder with a helper for paths inside it, cleaned up afterwards. This duplication should go, so the settings-file and service CLI tests share one fixture and stay consistent.

Right now SettingsFileCli defines its own gtest fixture. SetUp builds a folder under the temp directory named from a hard-coded "kelvo-setcli-" prefix, the pid and the test name, wipes and recreates it, TearDown removes it, and file() joins a name onto it. ServiceCli has an identical copy with "kelvo-svccli-" and a different timeout constant. The shared test helper header, which already holds the pseudo-terminal sensor and child-process helpers, is the natural home for a single CliFolderTest in kelvo::test.

The only real difference between the copies is the prefix, and that is there to keep folders from colliding across suites. I can take the prefix from the test suite name instead of passing one in, which keeps the names distinct across these suites without parameters. That needs the header to include gtest, unistd.h for getpid and filesystem. In each test file I alias the old fixture name to the shared class, so the TEST_F names and bodies stay as they are, using dir and file() as before. Existing tests are what check this: they should still pass unchanged.